The simplifier still depends on a placeholder vector header and calls `CollectByUnitVectors` when factoring vector coefficients. It should use the real vector-terms module instead, so that vector collection in factoring goes through the same implementation as the rest of the symbolic code.

Right now `FactorVectorCoefficients` first collects the list by unit vectors through `CollectByUnitVectors`, which comes from the vector_standin header. If that returns null or a zero sentinel it returns early. Otherwise it splits the result into top-level terms. Other files are making the same kind of move: autozee now comes from the calculus header, and `NewTemporaryMatrixSymbol` becomes `NewMatrix` from symbol_matrix. So this file should include vector_terms.h and call `CollectVectorByUnitVectors`. That function probably takes a second argument, and I pass `nullptr` because this call site has no context to give. I should check what that parameter does when it is null. The early return on null or a zero sentinel stays as it is.

I will keep the call where it is and keep the rest of the function unchanged. I still need to find any other file that includes vector_standin.h. Tests should cover three things: collecting a plain vector sum with shared factors, a sum that cancels to the zero sentinel, and an input where collection fails and returns null.